When an upload or verify cannot store its record, or cannot send it to the history server, the command-line tool does not report it clearly. If the server cannot be reached, the exit status still reads as success, so scripts see nothing wrong. If the local records file is damaged, the error says it cannot be "used" rather than that it cannot be opened. Both cases should exit with a failure and say plainly what went wrong. They should also say where the record is kept, so that a later run can still store it and send it.

In `StoreRecord`, after the record is stored locally, a configured history server gets `SyncPending`. If that returns an error, the code calls `Fail` with a message that the record is sent later, but it returns `status` unchanged, so an otherwise successful upload still exits with `kExitOk`. I keep the record pending as it is. Only when `status` is `kExitOk` do I turn it into `kExitFailure`, so an earlier, more specific failure code is not overwritten. I also reword the message to say the record is kept here and sent later, and update the function comment so it covers "or sent".

The second problem is in `SqliteConnection::fail`. It always words its error as "Cannot use …", even when the file never got past opening, as with a damaged file full of junk. I add an `opened_` flag that is set only once the constructor finishes its first statements, and pick "Cannot open " or "Cannot use " from it. A failure thrown from inside the constructor, before the flag is set, then reads as an open failure. That is the wording a person needs to see that the file itself is the problem.

The test should pin down the whole path. It writes a damaged `history.sqlite`, then runs an upload and expects a failure exit, the normal "Success writing" line, the "Cannot open the records file" text, and the pending folder named as where the record is kept. It then removes the bad file and runs a verify against a server address that nothing answers. That should exit with failure and report "Cannot reach the history server". Finally, `records list` should show both the upload and the verify, and the pending folder should be empty afterwards, which shows the kept upload was picked up by the next run.